If a flow-list sync request (MSG_DM_SYN_FLOW_LIST) arrives while a flow upload is still running, the request is thrown away and only a "客流上传正在进行, 本次请求丢弃" line is logged. Any rows that become due in the meantime then wait for some later request. The request should instead wait until the running upload finishes and then run. The wait must never cause the same rows to be uploaded twice.

Today a second MSG_DM_SYN_FLOW_LIST that arrives during an upload is dropped, and the only trace is the log line. The current test, FlowUploadStillRunningDropsTheNextRequest, checks for that line. In that test the upload hook spends 90 s of driven time, the flags stay at -1 while it runs, and the test requires exactly one UploadFlowCalls entry at the end. Dropping requests is fragile: a request that would have picked up new work is simply lost. I want uploads to run one at a time on the upload thread, so a request that arrives during an upload waits behind it. When it runs, it finds the rows already flagged 1 and sends nothing. The production side, the upload thread and how it queues work, still needs a look and has to change along with this test.

I am rewriting the test to match. Its new name, AFlowRequestDuringAnUploadWaitsForItAndSendsNothingTwice, says what it checks. After posting the request, I wait until WaitTaken reports MSG_DM_SYN_FLOW_LIST taken a second time, and I check that there is still only one upload call. Then I advance the clock until the flags reach {1}. After that I call m_Share.Stop(), so the queued request has certainly run before the final check. The final check is that UploadFlowCalls() still has size 1. What the test has to pin down is that the delayed request runs after the first upload and causes no second upload.